The typing benchmark for the edit object covers text without line ends, 1 MB lines of ordinary (probably Japanese) text, and short lines in two font sizes. It has no case where a long line contains no place for word wrap to break, such as a megabyte of numbers separated only by commas. In that case wrap has to break between characters, which may cost far more per key than ordinary text. I want this case measured at the start, middle and end, with the same `ratio` against short lines and the same goal of 1.5 or less, so that slow typing in such files shows up.

The benchmark builds one edit object per `Kind` in `EditOf`, with the text produced by `MakeText(size, line)`. It types one key at three places and reports `ratio` as its time per key over the time for the 50 KB short-line text. The kinds `kPara10`, `kPara50`, `kLines` and `kMixed` are crossed with places 0, 1 and 2 in `ArgsProduct`. Every long-line case uses `MakeText`, whose content probably gives word wrap enough break points. So the path where a whole line is a single word, and wrap must fall back to breaking between characters, is never timed.

I will add a separate generator instead of adding a mode to `MakeText`, because the content is different in kind, not only in length. The generator is `MakeCsv(size, line)`: it appends `rng() % 100000` followed by a comma. When the bytes since the last line end reach `line`, it appends `'\r'` and resets the counter. It uses `std::mt19937` with a fixed seed so every run types into the same text. Because the test is `since >= line`, each line but the last ends up at least 1 MB long, and the last, cut off by the size check, is a little shorter. Because the loop checks `t.size() < size` only before appending, the total can also overshoot a little, so I reserve `size + 16` to cover one number, its comma and a line end.

The new kind `kCsv` goes after `kMixed` in the enum so the values of the existing kinds stay the same. `EditOf` builds it from `MakeCsv(10 << 20, 1 << 20)`: 10 MB in 1 MB lines, matching `kLines` so the two are directly comparable. It gets no style runs, since only `kMixed` uses `TwoSizes`. The kind is added to the first axis of `ArgsProduct`, and the header comment and the comment above the enum are updated to describe it. bench/typing.sh measures the same through the text engine, so it probably needs a similar case; I still need to check that.

What the benchmark should pin down is that `ratio` for `kCsv` at all three places stays within the same 1.5 goal. It should also be comparable with `kLines`, so that a slowdown specific to wrapping between characters becomes visible.